Some lines in the options-page sources run past the project's column limit. Examples are the constructor that takes the destinations list file and the loop that stores the list's column widths. Reflow them so the file matches the project's formatting. Behaviour should not change, and formatting checks and reviews stay quiet.

In COptionPfade, two statements run past the line width the rest of the code follows. One is the constructor, which passes dialog 171 and the parent to CDialog and stores listFile in m_strListFile, all on one line. The other is the loop in DoDataExchange that writes std::max(30, m_List.GetColumnWidth(c)) into m_Values.columnWidths for the two columns. I will put the constructor's initializer list on its own continuation line and move the loop body under its for. Tokens, order and semantics stay exactly as they are. Braces are not needed, because the body is one statement and matches the style nearby.

The same width problem shows up in other files. Examples are the COptionsDialog initializer list and pages table, the TX_SNAPSHOT macro and a few long expressions in the HTML view code. Those are probably best reflowed in the same pass so the formatter leaves the tree clean. Here the checks needed are that the build is unchanged and that the formatter stays quiet. For this file, the right result is that re-running the formatter produces no further diffs and the dialog still behaves exactly as before.